Writing to a memory stream grows its buffer by resizing it, which zero-fills the new bytes before they are copied over. Large writes, such as BMP page exports, pay for that twice. Writes should keep the same results: overwrite inside the content, extend past the end, and leave zeros in any gap. A test should pin this down.

Today TMemoryStream::Write computes the end position and resizes data_ up to it whenever it passes Size(). That clears every new byte, and then one memcpy writes over them. For a bitmap export that grows row by row, each byte is touched twice, and the buffer may reallocate repeatedly. I want to split the write into two parts. The part that falls within the existing content is overwritten with memcpy. The rest is appended. Only when the position lies beyond the end do I resize up to the position, because that gap must still read as zeros. Appending also lets a caller that reserved capacity beforehand, which the bitmap writer probably will, avoid reallocation.

The test in this file should cover each placement against the six-byte content "abcdef". These are a write fully inside, one crossing the end, one exactly at the end, and one two bytes past the end with embedded NULs. For each case it should check the resulting bytes and that Position() advances by the written length.